A hot start from a model data (.h5) file restores the flow and, when salinity is on, the salinity. It drops the sediment state. A run with sediment transport therefore restarts from its initial bed and concentrations, and the morphology switches are not set for the restart time. Wanted: the restart picks up the bed, concentrations, bed layers, bed change, correction factors and running budget from the file, so that a continued run matches an uninterrupted one.

Right now initial_state reads the hot-start flow with hotstart_read_ic. For salinity runs whose ic_file extension starts with "h5", it also calls hotstart_read_salinity. Nothing reads the sediment fields. I compute the h5 test once and use it for both components. The sediment read has to come before hotstart_init, because the initialisation probably works from the bed and layers. Some files hold no concentrations. Those can only be set to equilibrium once the depths and velocities exist, so that fill goes after flow_derive_state, and a flag in the sediment state records the case. I also set the morphology switch and the bed-composition switch at m.clock.timehrs, as the step before the restart left them. The friction's bed-slope factor reads the morphology switch, so it must be set before der_coef_update and flow_derive_state run.

For this to be useful, the hot-start writer must also emit the sediment datasets and budget, and the output path must carry sediment fields. The test channel helper needs a way to skip setting the level at rest, so that a restart takes its level from the file. A test should restart mid-run from a written file and check that the bed, concentrations and budget continue as in the unbroken run. A second test should check that a file without concentrations starts them at equilibrium.